The benchmark that times reading a large CSV builds its own synthetic volunteer file: 100000 rows of 20 columns, with quoted commas, doubled quotes and line breaks inside cells, plus a variant where one stray quote swallows the rest of the file. That generator is private to this one benchmark. Other benchmarks, such as ones that time encoding request bodies or writing the results file row by row, need the same realistic data. I want one shared generator so every benchmark works on the same bytes and their numbers can be compared.

Today this file's anonymous namespace holds everything. kRows is 100000 and kCols is 20. Cell builds a cell from two to five words out of a fixed list of fifteen. When quotes are wanted, it picks a form by (random() + col) % 6: a quoted cell with a comma inside, one with doubled quotes, one with a CRLF inside, or plain text for the other three values. WriteVolunteerFile seeds a mt19937 with 2024 and writes CRLF rows. In the stray-quote mode it writes no quoted cells, opens a quote at row 1, column 3, and closes it only at the end of the last row. WriteLongCellFile borrows Cell with its own generator, seeded with 7, to fill one huge cell.

I will move the generator, the row and column counts and the cell helper into a header that other benchmark sources can include, inside a namespace of their own. Here I only alias them. kRows and kCols stay as local constants set from the shared values, and using-declarations bring in the cell helper and the file writer. That way the rest of this file, including the WriteLongCellFile loop, barely changes. I prefer this to copying the generator into each new benchmark, because copies drift, and then the timings no longer describe the same input. I also prefer it to a shared .cpp, because a header keeps each benchmark target self-contained. That means the functions in the header must be inline, or the linker will probably complain about duplicates when more than one source includes them.

The main edge case is keeping the output byte-identical. Each call to the cell helper draws several numbers from the generator. So the shared version must keep the same draw order, the word list, the modulo choices, the 2024 seed and the stray-quote positions. Otherwise the file, and the long-cell file driven by seed 7, silently change. The default for strayQuote should stay false, so existing calls keep meaning the same thing.

To check, I would write both file variants before and after the move and compare their sizes and bytes. I would also confirm that the new benchmarks that include the header build and produce that same file.